When an RTF file contains an outline numbering definition (\pnseclvl), the text inside that group leaks into the document body as ordinary text. These definitions apply to the whole document and carry no document text, except their \pntxta and \pntxtb texts. That text should be read only as numbering text. Also, a \* left unused inside a closed group should not cause a later destination to be skipped.

Today ecChangeDest handles cases 19 and 23 together. Both call StartNumbering (23 passing true) and set Rds to rdsNorm. For 23, the outline level definition, that means any loose text in the group goes to the document as if it were body text. I want 23 to get its own destination state, rdsNumbering, which keeps only the \pntxta and \pntxtb texts. Case 19 stays on rdsNorm. Where text is routed by Rds, the handling for rdsNumbering still needs a look, probably in the text-output path. The enum gains the new value with a comment saying so.

ecPopRtfState closes pending numbering only when the closing state is rdsNorm. It must also do so for rdsNumbering, or the definition would never end. Separately, SkipNextDest can survive a group that closed before its destination word came, so it is reset on every pop. Tests should check that loose text in a \pnseclvl group does not appear, that \pntxta/\pntxtb still apply, and that a stray {\*} does not swallow the following destination.